Two natural-neighbour interpolation tests are switched off: ReproducesLinearFunctions, because a query inside the hull of a few random points gets IERR 4, and EqualsSibsonByBruteForce, which disagrees with the brute-force Sibson value on 4 random points. The aim is to find out whether these are real faults or artefacts of how the tests pick points and build their reference, and then turn both tests back on. Points that lie exactly on a hull side also need covering, with the right expectation for them, so that any future regression is noticed instead of hidden.

Right now `inside` picks three support point indices independently, so two of them can be the same, and it takes barycentric weights folded from the unit square, so either weight can be close to zero. Either way the "inside" point can land on the segment between two support points. When that segment is a side of the convex hull, the computed coordinates are on the side only up to rounding and can fall just outside. Then the interpolator correctly reports IERR 4, and `ReproducesLinearFunctions` fails on its ASSERT_EQ. With only a few points, hull sides make up a large share of the possible segments, which probably explains why the failure shows up with small point counts.

The brute-force `sibson` reference has a second weakness. It builds the query's Voronoi cell by clipping a square of half-side L = 1e5 around the query. When the query is close to a hull side, the cell reaches out roughly as far as the side's length squared divided by eight times the distance to the side. A query very close to a side therefore gets a cell that the square cuts off, and the reference value comes out wrong. The 4-point disagreement is most likely this, and not a fault in the interpolator.

I want to fix the tests rather than loosen them. In `inside` I will draw three distinct indices and keep each of the three barycentric weights at least 0.05 by rejection sampling. That keeps the point strictly inside a non-degenerate triangle and away from its edges, so rounding cannot push it outside the hull. In `sibson` I will check every vertex of the finished cell and require it to stay within 0.5·L of the query. If the cell ever comes near the square, the test will say so directly instead of quietly comparing against a clipped value. I could simply make L larger, but that only hides the problem. The check makes the assumption explicit. The comment about coordinates relative to the first point no longer describes anything the code does, so it goes.

Points on segments still need coverage, since that is where the IERR 4 came from. I will add `on_segment`. It picks two distinct support points and a fraction between 0.05 and 0.95. It reports whether the segment is a hull side, meaning no support point lies strictly on both sides of its line, using the sign of a cross product. On an inner segment the query is inside, so IERR must be 0. On a hull side I have to accept 0 or 4. In both cases the value must match the linear function, because the angle-weighted value given with code 4 also tends to the linear one along the side.

For the Sibson test on hull sides, the cell is unbounded, so the brute force cannot be used. The limit from inside is the linear interpolation between the side's two endpoints, (1 − a)·u[i] + a·u[j]. I will compare against that within 1e-9 and accept IERR 0 or 4. The loop only counts hull-side samples until it has 20. With random points there is always at least one hull side, so the loop ends.

With these changes both tests can lose their DISABLED_ prefixes and their "Open" comments. The tests should pin down three things: exact linear reproduction and Sibson agreement for points strictly inside, IERR 0 on inner segments, and the linear limit on hull sides whichever way rounding falls. If the interpolator still fails once the sampling is fixed, that will point to a real fault and will need a look in the interpolation code itself.